Reports printed without an operator present currently hit the same print dialog, or the "save as PDF instead" prompt when the system has no printers, that an operator would see. They should go straight to the default printer, or to a new PDF file when there is none. Callers also need to learn whether anything printed and which PDF file was written, and the operator should be told the file's name.

Today ReportPrinter::Print returns only a bool. On the Dialog route, QtReportPrinter::ChoosePrinter with no printers asks the operator for a PDF name, and otherwise it presumably opens the dialog. An unattended printout has no one to answer those prompts. I am replacing the bool with a PrintOutcome that carries Printed and an optional PdfFile, and adding a PrintAttendance argument to Print. I prefer this over a separate flag on the printer object because attendance belongs to each print job, not to the printer.

Every ReportPrinter subclass has to change with it, and that includes the test doubles. In this test file, RecordingPrinter now takes the extra PrintAttendance argument and returns a PrintOutcome with Printed set and no PdfFile. The stray settings_service include also moves back into alphabetical order. Tests should check two unattended paths: with no printers a new file lands in pdfTarget, and with printers present the job goes to the default printer without a dialog. A protected SystemHasPrinters override can fake a system with no printers.